The window can open CSV and line files but not the spreadsheet workbooks kolvane-cli already reads, and Save As offers no workbook formats. Users should be able to open a workbook and see each cell as the spreadsheet shows it. Where a cell was read differently from how it was written, such as a profile a spreadsheet turned into a number, the window should mark it as a note rather than an error, so the world keeps its economy. Save As should also write .xlsx and .ods. When a cell cannot go into a workbook, the save should stop with a clear message and write nothing.

The window tests open tables from bytes through OpenWindow and save through a scripted chooser. The chooser takes a path and a TableFormat for each Save As. There is already a test that a failed save puts "Could not save" in the message line, and one that a line file opens one world per line. Nothing yet covers workbooks in either direction. If the window is to read workbooks as kolvane-cli does, and write them, the tests need to say exactly what a person sees.

For opening, a checked-in workbook works better than bytes built inside the test. The interesting cases are what spreadsheets do to cells, and only a real file carries them. I read subsector-calc.xlsx from the spreadsheets fixture directory through a KOLVANE_SPREADSHEETS path, so the test build has to define that path; I still need to check that it does. I will pin the cells a careless reader would get wrong. Row 2's profile must keep its leading zero as "0833833". The first row's notes cell must keep its quotes, its line break and a character outside the basic plane.

The note itself is the point of the test. In the fixture, Haven in row 4 has a profile cell that reads '7.66E+202'. It is taken as the profile 766E200, and that reading has to be flagged as a note. I expect the note in three places. It starts the tooltip of the profile cell. It puts a decoration on that row's vertical heading. It appears once in the Problems list. A neighbouring cell's tooltip stays empty, and an untouched row's heading has no decoration, so the mark is not spread everywhere. A note must not count as a problem: the row still gets its dice, and the counts read plainly "4 worlds". Checking the dice column and the counts label guards against the easy mistake of handling notes the same way as errors.

For saving, the failure case is a CSV whose Notes cell holds a Latin-1 byte. The CSV opens fine, because such text can stand in a CSV. A workbook needs UTF-8, though, so saving it as .xlsx has to fail. The message must contain "is not valid UTF-8 text" and no file may be left behind. A half-written workbook would be worse than none, so I check with QFile::exists. That also means the test file needs QFile included.

The success case saves the shared testing::kSubsector table to both .xlsx and .ods through the same chooser. Each file is read back with ReadWholeWorldFile, the same reader the command line uses. The row count must match, and the third row's world cells must equal what the model holds. Reading back through the common reader tests the round trip a user depends on, not just that a file appeared.

The window needs changes elsewhere for this. It has to recognise workbooks on open and offer the two formats in Save As. The model has to carry a note as its own severity, separate from a problem, so that the tooltip, the heading and the Problems list can show it without stopping the economy. How the model tells a note from an error should probably come from the shared reader, so the window and kolvane-cli agree.